Sweeps and comparisons need to know, for each model subcommand, which of its options can be varied, what kind of result it gives, and whether it has a simulated counterpart. Today nothing records this. Each command should declare it where its options are defined. A range naming an option the command lacks should be caught as the tool's own error.

Right now `ModelCommands` holds only the answers and the run callbacks, keyed by subcommand name. Nothing records which options a sweep may vary, the result's shape, or a simulated twin. I want each command to state these next to the lines that declare its options, so the description cannot drift from the real options. I add a `Describe` function that appends a `ModelEntry` to a new `models` vector. Before appending, it checks each range name against the command. A one-letter name becomes "-x", and anything longer becomes "--name". If `get_option_no_throw` finds no such option, it throws `std::logic_error`. The idea is that a bad name is a mistake in the tool, not something the user did wrong.

This means every call site must pass exact option names. For example, the assembled command uses "x", "y" and "z", which rely on the short-flag form. A test should describe every command and confirm none of them throws. It should also check that a misspelled range throws, and that `models` keeps the order the commands were described in.